Scripts can pass any Lua number where the engine expects a float, for example fixture widths, heights and radii, or table fields read as numbers. A value beyond the float range is converted with a bare cast, and that cast is undefined behaviour in C++. Such numbers should convert predictably: a too-large value should become an infinity of its sign and NaN should stay NaN. The existing finiteness checks can then reject them with a clear script error.

Today `number_field` and the rect and circle branches of `read_fixture_table` turn the result of `lua_tonumberx` or `lua_tonumber` into a float with `static_cast<float>`. A Lua number is a double, so a script can hand in something like 1e300. Converting a double outside float's range is undefined, so what the later checks see is not defined. The rect branch then tests `w > 0`, `h > 0` and `std::isfinite`. Those checks only give a clear error if the conversion has predictable behaviour. The circle radius is read the same way, and its later checks still need a look.

The fix is the shared `zs::to_float` helper. It returns plus or minus infinity beyond `numeric_limits<float>::max()` and casts otherwise, so NaN passes through as NaN. I use it instead of clamping at each call site or adding local range checks here, because the same pattern appears in other readers too: the array check, another `number_field`, and `LuaValue<float>`. One helper keeps them consistent. With an infinity coming out, a huge `w` now fails `isfinite` and gets the existing "positive finite" message. Values that fit in a float keep the same result as before, and NaN stays NaN. Tests should cover 1e300 and -1e300 as a rect width, which should raise the existing error, and a NaN field. They should also check that an ordinary value round-trips unchanged.